The counting preview wrapper used in the creator UI tests counts how many seeks start, but a test cannot make a seek slow. It also cannot tell whether a seek has actually finished. We want tests to be able to simulate a slow seek and check completion separately from the start. That lets us exercise how the UI behaves while a seek is still in flight, such as overlapping or queued seeks.

Today CountingPreview::Seek bumps the seeks counter and forwards to the real preview in one comma expression. That counter goes up as the call is entered, so "a seek was requested" and "a seek returned" are the same thing to a test. The forwarded call also takes whatever time the real preview takes. I can't write a test that holds a seek open and then asserts what the UI does meanwhile, for example whether a second seek gets issued or coalesced.

I'll add an atomic delay in milliseconds that a test sets, and Seek sleeps for it before forwarding. A second atomic counter gets incremented only after the real Seek returns. I keep the existing seeks increment at entry, so tests that already rely on it probably still hold. The default delay is zero, which keeps current behaviour apart from a trivial sleep call. Both fields are atomics because Seek may run on a worker thread while the test thread reads them. That needs the chrono and thread headers. A test should set a delay, trigger a seek, and assert that seeks is ahead of seeksDone until the call finishes, then that the two are equal.